Reading a file with a size limit currently reserves the whole limit in memory before reading anything, even when the file is tiny. With a generous limit, every small read costs that much memory. Memory use should follow the file's actual size, while still stopping at the limit and picking up content that appears while the file is being read.

Today `ReadRegularFile` opens the file, checks with `fstat` that it is a regular file, resizes the string to `maxBytes`, reads until it is full or `read` returns 0, and shrinks the string to what it got. The cost comes from that first resize: the allocation is always as big as the limit, whatever the file holds. I would rather not simply read exactly `st_size` bytes and stop. A file that grows while I read it should still be read up to the limit, and a regular file can report a size of 0 while still having content (procfs files probably do).

So I size the buffer from `st_size + 1`, capped at `maxBytes`. The extra byte lets the final `read` return 0 into spare room, so a file that did not change needs no second allocation. When the buffer fills, I grow it by as much as has been read so far, again capped at `maxBytes`. Growth is therefore geometric, even when it starts from a size of 0. This needs `<algorithm>` for `std::min`. Tests should cover these cases: a small file read with a large limit returns its content exactly, a file longer than the limit is cut to `maxBytes`, an empty file gives an empty string, and content past a stale or zero `st_size` is still read in full.